When a global layer of a compiled network runs today, the command guards only check that each write lands somewhere in device memory, L2 SRAM or DTCM. A command that writes into another tensor of the net, such as an input, weights or a neighbouring layer's output, goes through unnoticed and corrupts state silently. I want each global layer limited to writing, in device memory, only the outputs and scratch areas its controller has already checked. Any other write there should be refused before the command starts, with a message that names the offending span. The firmware's own memories stay unrestricted, and nothing changes outside a global layer.

Right now guard_range and guard_flat take a `writes` flag, but in device memory they use it only for host buffers, through guard_host_span. A device-memory span the command writes is checked the same way as one it reads, against guard_quick_global or the memory-range GUARD. guard_flat_quick has no way to tell a read from a write, so the CDMA key and index destinations are handled exactly like sources. Nothing ties a write to what the running layer is allowed to touch, and that gap is the cause: the guard has no idea which regions the layer owns.

What I plan to add is a per-layer bound. It is a small global record with an `on` flag, a count, up to GUARD_WRITE_REGIONS_MAX regions and a cached `last` region. fw_call_global_layer opens the bound around `ctrl` and closes it afterwards. The assertion path also needs to close it, or a layer that fails would leave the bound on for whatever runs next, so that path still needs a look. Regions come in through guard_write_bound_set while the controllers validate their outputs and scratch. Those call sites live elsewhere and have to be wired in. In this file, set ignores any index at or above the maximum, on the understanding that the interpreter refuses such a layer earlier, and it raises `num` to cover the highest index it sees. begin and set are marked FW_SLOW_PATH, and so are cmd_observer_set and gdma_guard_in, since none of them are hot.

I could check writes inside each engine's exact path. Instead the check goes into the shared slow paths: guard_range and guard_flat call guard_write_bound_check when `writes` is set and the span is not a host buffer. I also extend the fast paths with an inline guard_writes_quick. It returns 1 when the bound is off, which is the expected case. Otherwise it returns 1 when the span fits inside `last`, and failing that it compares against FW_USER_MEM_START and searches the regions. Doing it this way keeps the common move at a single predictable compare. When the quick path fails, control falls into the exact check, which decides the case and prints the message. guard_flat_quick gains a defaulted `writes` argument, and only the CDMA destinations pass 1. The fast paths in the other files use guard_quick<1> and gdma_global_side_fits<1> on the destination side only.

There are several edge cases. A span whose stop is at or below FW_USER_MEM_START belongs to the firmware's own area and is allowed. A span has to lie inside one region; a span that crosses two adjacent regions is refused, since find checks the regions one at a time. `last` is cleared to an empty [0,0) at begin, so it can't match anything from an earlier layer, and guard_write_bound_find refreshes it on every hit. The check applies only when the bound is on. Local, L2 SRAM and DTCM writes are left to the existing checks and pass the new condition, and so do writes outside any global layer.

The GUARD message reports the span with HI/LO pairs and the region count. That lets a refusal that comes from a layer having registered no regions at all be told apart from a real stray write.

A test should pin down a few things. A layer writing inside a region it registered passes. A write one byte past the region's end is refused, on both the quick path and the exact path. A write below FW_USER_MEM_START passes. After the layer ends, the same stray write passes again. Reads from outside the regions are never refused. One more test should run a failing assertion and confirm that the next layer does not inherit the old bound.